Counting the mode of many distinct values keeps two record layouts per partition: an 8-byte one for keys of up to nine digits, with the position stored relative to the chunk, and a 12-byte one for wider keys. This ties the chunk size to a hard cap of 2^24 items, depends on a running chunk start staying in step with every read, and has to guess ahead how to split reserved room between the layouts. I want one record layout, with no cap on chunk size, even if records cost more memory. The memory-limit test and the documented per-item cost need to match.

Today, once a reader scatters, countPacked sends each key into one of two per-partition vectors. Keys below narrowKeyLimit are packed into one 64-bit word, with the key shifted above a 24-bit position taken relative to tables.chunkStart. Larger keys go into a packed 12-byte WideRecord. countScattered moves chunkStart forward by `read` with std::exchange, and the counting lambda adds it back to decode each narrow position. The first time a reader scatters, reserveRecords splits m_tables->share between the two layouts in the same proportion as the wide keys in the reader's direct table.

That saving brings costs that spread. ValueCounts has to export maxChunkItems, the constructor asserts on it, and another file needs a static_assert that countedAtOnce fits. Narrow positions are only right if chunkStart advances by exactly the items read between calls. The split in reserveRecords is a guess from the directly counted values; when the scattered keys differ from it, one vector grows in monotonic memory, and room reserved for the other still takes huge pages that are touched whole. Every loop that counts records has to handle two vectors.

I'm folding this back into a single Record: a 64-bit key and a quint32 absolute position, packed to 4 bytes so it stays at 12 bytes, with the static_assert kept. I could keep the narrow path and just fix how the room is split, but the chunk cap, the chunkStart bookkeeping and the relative decoding would all stay. Dropping the split removes chunkStart, the std::exchange and so the <utility> include, chunkPositionBits, narrowKeyLimit, the `reserved` flag and reserveRecords. Instead of the flag, countPacked reserves share in every partition when records[0] has no capacity yet. clear() keeps capacity, so this happens once per reader, as before. If share is zero, reserving does nothing and the check simply repeats, which is harmless.

Memory per scattered item goes from 8 bytes (12 for wide keys) to 12 for every key. With the 17/16 slack in share, that is probably where "up to 13 bytes an item" comes from. The comment next to countedAtOnce needs that figure, and the header comment loses the mention of maxChunkItems. The form test that sets a MemoryLimit for 3,000,001 values assumed 24 MB of records under a 20 MB limit. At 12 bytes a record that is about 36 MB. The limit has to rise, here to 40 MB, and its comment should speak of the table, not a 24 MB figure. I should check that the test still fails for the reason it means to, with room for a thread but not for the count.

Semantics otherwise stay the same. The small-integer and direct-table paths don't change, partitionOf still picks the partition, and the counting lambda still calls keepBest on countIn for each record and clears the vectors. The `last` handling and the `counted` total work the same way, just over one vector. Positions are now stored whole, so nothing depends on how calls to countScattered are spaced.

Tests should pin down that mixed workloads count the same as before. That means keys of nine digits or fewer alongside keys of ten or more, with small chunks so that several countScattered rounds happen. The reported mode and its position have to match a plain count, which checks that positions stay right across chunks. One case should use a chunkItems above 2^24 without asserting, if that is practical, and the adjusted memory-limit test should still report the out-of-memory message.